The payment part of a printed room folio shows only two figures: the received box as typed and the change box beside it. It does not say how much was paid by card, by cash or by coupon. It shows no balance still owed. A folio paid only by coupon prints no payment section at all.

Separately, checking out a saved folio whose total charges nothing lets the guest leave with no printed paper, even if money was taken on it.

Wanted: the printed folio lists each kind of payment on its own line, with the cash shown as tendered, the change given back and the remaining balance, so the lines add up to the total. Checking out a saved folio that charges nothing should stop and explain why.

Today `PrintFolio` fills `body.payment` from the raw texts of `txtGet` and `txtReturn`, and only when `txtGet` is non-empty. That no longer describes what the folio holds. The received box now shows the cash kept plus the card, and the coupon has its own box. The change handed back is taken off what is stored as received and built up in `changeGiven_`. A card amount is remembered in `cardStored_`. Printing the two texts hides the card, drops the coupon and understates the cash the guest actually tendered.

I'll build the payment from amounts rather than texts, in one place, `invoicePayment`. An unreadable or empty box counts as zero. Cash tendered is received minus card plus the change given. Total paid is received plus change plus coupon, and the balance is the total minus paid plus change, that is, the total less what the drawer, card and coupon keep. Card and coupon lines appear only when non-zero. The cash line appears when it is non-zero, or when neither card nor coupon is present, so the payment part never prints with no kind of payment at all. Change and balance always print. The print condition also widens to a coupon alone.

Then there's the check-out in `cmdPost_Click`. A saved folio (`headerFound`) goes out and prints only when something is due. When the total charges nothing, the guest left unprinted even if something had been received. I'll stop the check-out there with an exclamation message. It quotes the total, or says "empty" when the box is blank, and returns before any check-out line is added. Refusing is better than printing a zero folio, because a zero total on a saved folio most likely means the charges were never entered.

Tests should pin down several things. A coupon-only folio prints a payment part with a coupon line and no card line. Card plus cash shows each on its own line, with cash equal to the tender before change. The balance equals the total minus the kept received minus the coupon. A folio with no payments prints no payment part at all. A saved folio with a zero or empty total is refused with the message and nothing printed.